Looking up a key in a JSON dictionary's index, or in an API object's child cache, copies the incoming string_view into a temporary std::string just to search. These lookups are hot and the copy is wasted work. Lookups should search by the view directly, with no allocation.

Right now ApiJSONDictionary keeps index_ as a plain unordered_map<std::string, size_t>. Once the index is non-empty, find() builds std::string(key) for each lookup. ApiObject's childCache_ works the same way in cacheChildForKey, and in setCacheChild_forKey for both erase and operator[]. Each call may allocate even on a miss. The fix is a transparent hash and equality that both take std::string_view, so the heterogeneous find overload accepts the view. I put the two functors in the header ahead of ApiJSONDictionary so ApiObject's cache can reuse them. Heterogeneous unordered lookup needs C++20 library support, so that still needs a check. The hash must agree for a string and a view with the same bytes. std::hash over string_view does.

Erase by key and operator[] still need a std::string. So setCacheChild_forKey does one find by view, then erases through the iterator, assigns through it, or emplaces with a built string only when inserting a new key. Tests should check hits, misses, and keys with embedded or differing case. They should also cover nil removing an existing or absent child, and replacing an existing child.